The code that writes down each step of a computation keeps its own copies of two checks that the evaluation engine also has. One decides whether a reduced group may stand where it does in the text, for example rejecting '2(X)' or '(X)(X)'. The other decides whether a group is numbers separated by single operators. The step-by-step account is only useful if it fails in exactly the places, and with exactly the error numbers, where the engine fails. Two copies can quietly drift apart, so there should be a single definition of each rule that both places follow.

Right now this file's anonymous namespace holds NeighboursAllowed and NumbersAndOperatorsAlternate. The engine side has a NeighboursAllowed of its own next to Reduce, and a CheckNumbersAndOperators in the group-reduction code. The bodies are the same today. Each walks the group with Tallengde and sets Feilnr to MissingNumber when a number has zero length. When the next character is neither an operator nor a number character, it sets NotUnderstood, which overwrites a MissingNumber found just before. The neighbour check allows an operator, '(' or a capital letter before the group, and an operator or ')' after it. Nothing is wrong yet. The risk is that the engine's copy gets fixed later and this one does not, and then the written account disagrees with the real result.

I'm making the group-reduction unit the only home for both functions and exposing them through a header. The engine's copy of NeighboursAllowed moves there, and CheckNumbersAndOperators becomes callable from outside. Here I include that header and drop my copies. Check now calls CheckNumbersAndOperators, and the other uses of NeighboursAllowed in this file probably resolve to the shared one unchanged. I prefer this to making one module include the other's internals, because the rules belong to reduction itself.

Behaviour should stay the same, since the logic is identical and Feilnr is still set as before. A test should run inputs like '2(X)', '(X)(X)', a doubled operator and a trailing operator through both the engine and the step trace, and check that they give the same error numbers. That includes NotUnderstood taking the place of MissingNumber.